The region fill in TraceRaster::fillRegion is harder to read and maintain than it should be. To decide which columns a row covers, it keeps a per-call list of 16-column blocks with four row bounds each, stored as extra state on the class, plus run-tracking helpers. It is hard to confirm by reading that it fills exactly the pixels every sample covers. I want the fill to work out each row's covered runs directly from the per-column coverage, with the same pixels blended in the same colours, and the class to carry no extra state for it.

Today fillRegion first splits the columns from firstColumn to endColumn into blocks of 16. For each block it records the row range every column covers (allFrom, allTo) and the range any column covers (anyFrom, anyTo), all taken from fullRows. Then, for each row with a colour to draw, a block whose "all" range holds the row extends the current run, a block whose "any" range misses the row flushes it, and any other block falls back to checking its columns one by one. The extend and flush lambdas share runStart, and a last flush at endColumn closes any open run. I believe it is correct, but checking it means reasoning through the sentinel start values, the choice of max or min for each bound, and the run state carried across block edges. It also needs the Block struct and a blocks vector kept as members.

I will drop the blocks and scan each row column by column. A small inside predicate tests whether the row falls in fullRows[c]'s half-open range. The loop skips columns that are not covered and, at a covered one, extends end while inside holds and end is below endColumn. It then calls pixels::blendColourOverRow for the run from column to end and continues from end. Each maximal run is still blended once, so the output should match. Each row now costs one check per column where blocks could skip whole stretches, which I accept for the simpler code. In the header, Block and blocks go away, and nothing else should still use them, which I will confirm.

Edge cases: columns where fullRows gives an empty or inverted range are never inside, a run reaching the last column stops at endColumn, and the rows skipped before the scan stay as they are. A test should fill shapes whose covered runs start, stop and cross the old 16-column edges, including some columns with empty coverage and a run that ends at the last column. It should check that each pixel is blended exactly once in its row's colour, with nothing outside the covered range touched.